Play now runs station auto-calibration and auto-zero before it starts the tick. The process test that silences the simulator and expects the automatic restart to hand the folder to a new copy can now fire too early. Its silence can land during calibration or zeroing, where a missing answer is reported in a box and not treated as a tick fault. The test should silence the instrument only once recording is really under way. When the wait for exit fails, it should show the program output.

The test waits on RunStarted, which returns true as soon as Play has created station 1's run folder with subproj.dat in project p00001. Play now goes on from there into RunPlayDeviceSteps for calibration and zeroing before the tick starts. So that folder only means Play is under way, not that the tick is recording. If I set "silent" at that point, the fault meets the calibration or zeroing path, which shows a box, and the first process may never exit the way the restart path expects. I need a signal that the tick has begun. The counts file growing to kRecordBytes is one, because CountsBytes already reads it, and it gets rid of the folder-scanning helper. That leaves RunStarted unused, so I delete it and do not keep a second readiness check.

I also want the waitForFinished assertion to print program.out, as the first wait already does. Then a hang at that point shows what the program was doing. It is worth checking that kRecordBytes is reachable within 30s with the options this test starts from. Probably the auto-calibration and auto-zero settings decide how long Play takes before recording. The test should still pin down that a silence during recording ends the first copy normally and the restart takes the folder.